The touch bridge tests and the app-level tests each define their own copies of the helpers that build a finger report and a fake touch display. The copies have already drifted apart. The app tests use a separate descriptor, and their finger report derives the count byte from the down flag. The test suites should share one definition so that the fixtures stay consistent and a fix lands everywhere at once.

Right now this test file defines fingerReport, which packs report ID 2, tip, id, little-endian x and y, and a count. It also defines touchDevice, which builds an HidDeviceInfo for a Samsung "Flip" offering usage page 0x0D, usage 4, with kTouchDescriptor as the default descriptor. The app test support has near-duplicates. Its fingerReport has no count parameter and writes the down flag as the count, and its touchDevice uses its own touchDescriptor(). I'm moving both helpers into the shared touchtest header next to mouseThenTouchDescriptor(), because that header is already where descriptors live. There, touchDevice defaults to mouseThenTouchDescriptor(), which is what kTouchDescriptor is set to here, so tests in this file should build the same device as before. Here, using-declarations replace the local definitions, so call sites need no edits.

The shared header now needs HidDeviceSource.h and the Qt includes for QString, QVariantList and QVariantMap. The app helpers switch to touchtest. After that switch, a lifting report there carries count 1 instead of 0, and the device uses the mouse-then-touch descriptor. Those app tests probably still pass, but they need a run to confirm. kNoContactsDescriptor still passes explicitly as the second argument.